Today a relay target keeps no record of how it is doing. Nobody can tell how many datagrams reached it, how many replies came back and were passed to a radio program or refused, or what its last failure was. Each relay target, main and extra, should keep such counts, and they should start over when its target changes.

Right now RelayEvents traces what arrives and hands a whole answer to onAnswer, which returns nothing. When a reply is taken, nobody learns whether it went on to a radio program. onError writes a trace line and may close the socket, but counts nothing. Sends from the main relay and the extra relays are guarded and traced, but nothing is counted. I'll give each RelayEvents a public RelayTally, since it already stands for one target's socket. It gets bumped where things happen. In onDataArrival, a taken reply counts as passed or refused depending on what onAnswer returns, so onAnswer becomes a bool, and a missing onAnswer counts as refused. onError records the code and description with the clock's time. ExtraRelays counts relayed sends, set-up failures and the unresolved-host case. DatagramIntake counts through a nullable mainRelayTally pointer.

setTarget has to reset the tally only when the target really differs. Re-applying the same target must keep the counts, which is why I store target_. Tests should pin down the reset on a new target versus keeping counts on the same one, passed versus refused, and a failure's text and time.